Our coroutine and await-iterator objects do not refuse bad entries the way the interpreter's own coroutines do. The checks are spread out: "already executing" and the recursion count happen on entry, while reuse of a finished coroutine, a throw's exception and a non-None first send are dealt with later, on the way into the body. As a result, which error a caller gets depends on the path taken, and in some combinations it may not be the one CPython reports. Every entry point (send, `__next__`, am_send, `throw`, `close`) should apply the same checks in the host's order. `throw` should also accept its one to three arguments without building a tuple.

Today `Entry` does two things on construction. It refuses an operation in `State::Running` with ValueError "coroutine already executing", and it counts one level against the recursion limits. After that the entry point is on its own. A finished operation is caught inside `resume`, which takes a `closing` flag so that `close` on a finished operation ends quietly. The TypeError for a non-None value sent to a just-started coroutine is raised in `run_body`, at `resume_point == 0`. For a throw, `raise_thrown` takes three loose pointers and is called wherever the throw reaches the body. So the rules live in three places, and their relative order depends on which core runs first.

My plan is to make `Entry` the single prologue. It will take what the caller intends (send, throw or close), the value sent, and the throw arguments, and apply the checks in one fixed order. First it refuses a running operation. Then it counts recursion. Then, for a throw with no delegate, it raises the thrown exception by the rules of a `raise` statement. Then it refuses a finished operation with RuntimeError "cannot reuse already awaited coroutine", which replaces any thrown exception; a close of a finished operation is not admitted and sets no exception. Last, it refuses a non-None send to a Created operation. I am renaming `entered()` to `admitted()`, because an entry can be counted and marked Running yet still be turned away, and the destructor must still restore the state and the depth in that case. I considered keeping the checks in `resume` and only reordering them there. That would still leave the throw and send checks scattered, and the `closing` flag would remain a special case, so it goes.

The non-None send case needs care. In the host, the coroutine ends there, as if its body had failed at its first line. So `Entry` adds a traceback at the function's name and line and then calls a new `finish()`. That method settles Finished and releases the fields while keeping the pending exception. The operation stays Running during the release, so a finalizer run by that release cannot re-enter it. Once this is in place, `run_body` only needs to handle a body that is not started and is entered with an exception (a value of null), which ends at its first line.

Throw arguments become a small struct holding the argument pointer and a count from 1 to 3. It passes through `throw_core`, `delegate_throw`, `throw_into_body` and `raise_thrown` unchanged, instead of each one re-deriving `val` and `tb`. Because of this, `throw_method` and `await_throw` switch to METH_FASTCALL, cast through a generic function pointer in the method table. `throw_method` must validate the argument count before it builds the struct, and that check still needs a look. Every caller of `Entry(op)` and of `resume(..., closing)` in the send, throw and close cores also has to be updated, and `close_core` has to treat a non-admitted entry with no exception as "nothing to do, return None".

One edge case is the delegate path. When the thrown exception is GeneratorExit and the delegate closes, or when the delegate has no `throw`, `throw_into_body` still calls `raise_thrown` itself, because `Entry` only raises the exception when there is no delegate. Another is the recursion comment. The depth is counted twice on purpose: once against the thread-local limit that matches `sys.getrecursionlimit()`, and once through `Py_EnterRecursiveCall`, which guards the C stack.

Tests should cover several cases. A non-None first send should raise the TypeError, and a later send should then get the reuse RuntimeError. A throw into a finished coroutine should get the RuntimeError, even when the throw arguments are themselves invalid. A close of a finished coroutine should return None. A throw into a running coroutine should get the ValueError. `throw` should work with one, two and three arguments, and should raise TypeError for zero or four, on both the coroutine and its await iterator. A deep await chain should still raise RecursionError.